When the restore command brings back a copy made by an older version of the program, it says nothing about that copy being older. The user should be told that the copy came from an older schema, which schema, and that it was brought up to the current one. The message about where the replaced database was kept should stay.

Right now restoreCommand takes a single QString from Backup::restore, the name the replaced database was kept under, and prints it when it is not empty. Backup::restore now also brings an older-schema file up to the current schema before it goes in. So the command has something new to report, but a bare string cannot carry it. The header changes the return to a Restored struct holding keptAs and fromVersion, and I need to follow that here. I will read both fields. I include data/Schema.h so the command can compare fromVersion with Schema::CurrentVersion.

I print the upgrade line only when fromVersion is less than CurrentVersion. A file at the current version gets no extra line. The kept-as line stays as it was, just reading restored.keptAs. The DbError path does not change.

A test should pin down three things. Restoring a file written by writeShopAt at an older version prints both schema numbers. Restoring a current-version file prints no upgrade line. The kept-as line still appears when a database was replaced.